The file renderer is tied to the whole filter graph class. It reaches in through public accessors for the pipeline, bus, event queue, volume, filter list, adding a filter and restoring state, so neither side can change or be tested alone. The graph's destructor also has to take the filters out of the pipeline and release the pipeline in exactly the right order by hand. I want the graph to stop exposing its internals. A render should depend only on what it actually uses, and teardown should happen in the right order on its own.

Today TGstFilterGraph keeps a raw FPipeline and a vector of entries pairing each IBaseFilter with its IGstFilter. It does its own unique naming from the element names, and its destructor walks that vector: it removes each element from the bin, calls JoinFilterGraph(nullptr, nullptr), clears the vector and finally unrefs the pipeline. TGstFileRenderer takes the graph by reference and calls Bus(), AddGstFilter() and ApplyState() on it, which is why the graph has a block of public members marked for the file renderer.

I'll move the filter bookkeeping into its own member, built from the graph's IFilterGraph2 pointer and the pipeline, and add a member that follows the streams' ends through the event queue. The renderer then gets a small struct of references: filters, bus, events, ends, plus a linear volume. It no longer includes the graph header at all, and restoring state becomes the renderer's job. It records the pipeline's asked state at construction, never below paused. I could keep the accessors and just trim them, but then the renderer would still depend on the graph type.

For teardown I'm leaning on member order rather than code. A unique_ptr with gst_object_unref owns the pipeline and is declared first, so it is destroyed last. FPipeline becomes a const alias of it. The destructor body still sets the state to null, which joins the streaming threads, and resets FBus. After that the ends go, then the filters leave the stopped pipeline, and then the pipeline itself is released. A new SetRunning will tell the pipeline, bus and ends together.

Tests should check a few things. Destroying a graph with filters must leave each filter unjoined. AddFilter with a null name must still work. Adding the same filter twice should still be refused. A render that fails must leave the graph in its prior state.